The form struct that scripts hand to native code is still named VornForm. That breaks with its siblings FormSectionRecord and FormItemRecord and gives no hint of its plain-data role. It should become FormRecord everywhere it is used, including the sheet's submit callback and resume path, with no change in behaviour.

FunctionSheet builds a VornFormManager for the form sheet and registers a submit lambda. That lambda takes the submitted form by const reference and forwards it to resumeForm, which feeds m_formContinuation. All of these are typed on the old struct name. The struct sits next to FormSectionRecord and FormItemRecord, so naming it FormRecord matches its neighbours. I'm renaming the type only, not wrapping it or adding an alias, so no second name lingers.

The header, with the resumeForm declaration and Continuation<FormRecord>, has to change together with this file. So do the struct's header (which moves to core/FormRecord.h), the forward declaration and showForm std::function in the evaluator context, ProgramViewModel, FormInContextImplementation, DialogInput, the fuzzer and the form dialog tests. The manager class and its vornForm() accessor keep their names for now. The existing FormDialog tests, once retyped, should still pass unchanged, pinning down that submit behaviour is intact.